The UTF-16LE with byte-order mark row in readsAsWindowsDoes_data builds its input with a stated length larger than the bytes it actually spells out. That reads past the literal and feeds stray trailing bytes to the reader. The row should hand over exactly the intended file contents.

I count the bytes in the literal passed to QByteArray for the UTF-16LE row. There are two BOM bytes, then eight UTF-16LE code units covering '[', 'S', ']', newline, 'K', '=', 0xE4 and newline. That makes 18 bytes, but the row asks for 20. The string literal only holds 19 bytes, counting its implicit terminator, so the constructor copies the terminator and then reads one byte past the end of the array. That is undefined behaviour. The reader also sees an extra trailing code unit of unpredictable content. The row may still pass by luck, because the junk comes after the last newline, but it does not test a clean file.

Counting with strlen would not work, because the embedded NULs would cut the data short. The right fix is to state the exact length, 18. Nothing else needs to change. The row should then pin down that a BOM-prefixed UTF-16LE file with exactly these bytes yields "ä" for key K in section S.